Old files still need to load after a class changes how it stores a chunk. Today a class's chunk table only covers chunks that are both read and written, with variants that are skippable or left out of release archives. There is no tested way to keep an older form of a chunk that is accepted when reading but never written again. Files saved by older versions should load in both binary and text encodings, and saving them again should produce only the current form. Without this, every layout change breaks old files.

The test class CChunkNod declares three chunks through CCHUNKNOD_CHUNKS. 0x01F10000 has flags 3 and is plain. 0x01F10001 has flags 0x13 and is skippable. 0x01F10002 has flags 7 and release archives drop it. Nothing covers a chunk that exists only for reading. My plan is to add 0x01F10003 with flags 1, meaning it is read but no longer written, and to describe it as an older form of the plain chunk. Keeping it in the same table, instead of special-casing the read direction inside ArchiveChunk, lets the archive's own chunk filtering decide what is emitted. That is the behaviour I want to pin down. I still need to check that the archive writer really leaves out a chunk whose flags lack the write bit, and that the reader dispatches it normally. If it doesn't, that code has to change too.

The older form stores the value in tenths, so the handler reads one u32 into a local and sets m_Plain to tenths / 10. Using a visibly different encoding proves that the old chunk's handler ran and that the plain chunk's handler did not. I pick inputs that divide evenly, so the integer division never hides a mismatch: 120 gives 12 and 70 gives 7. ArchiveChunk runs the same code when writing, but if the writer never selects this chunk, the one-way handler is fine.

The new test OlderLayoutsStillRead reads a binary stream holding only 0x01F10003 followed by the 0xFACADE01 end marker. It does the same for a text stream, checking that Read returns 0 and that m_Plain gets the scaled value. It then writes the text-read nod again as a release text archive. The expected output has the plain chunk with 7, the skippable chunk, and the end marker. It has neither the release-excluded 0x01F10002 nor the old 0x01F10003, which is what "keeps only the current form" means. I also update the class comment so it lists the fourth chunk kind.